In the About box, the application icon is cut off on its right side. The icon is 32 pixels square, but the control that holds it is sized from its template rectangle of 20 × 20 dialog units, which comes to fewer than 32 pixels wide at this dialog's base units. As a result the last columns of the icon are missing. The icon control should show the whole icon at its full size and keep its rectangle's top-left corner. The template's numbers should stay as they are, so the resource still matches its declared layout.

Today, when Dialog::CreateControl builds a ControlKind::Icon, it creates a QLabel and gives it a 32×32 pixmap from IconFromIco. It then gives every control the geometry of ToPixels(control, m_template), offset by FrameWidth(). The only size exception is the drop-down combo, whose height is clamped to its sizeHint. The About template's icon rectangle is 20 dialog units wide. That converts to fewer than 32 pixels, so the label is narrower than its pixmap, and the label is top-left aligned, so the icon's right columns fall outside it and are clipped.

I could edit the template to give the icon a larger cx. That ties the resource to one set of base units, and it makes the template diverge from the numbers it is supposed to carry. The better rule is that an icon control takes the icon's own size no matter what its rectangle says, which is how icon statics usually behave. I'll name the 32 as ICON_SIZE next to MODAL_FRAME_PX and use it both for the pixmap request and for the geometry. Width becomes a local alongside height, and for Icon both are forced to ICON_SIZE. The position still comes from r.x and r.y plus the frame. The combo clamp only touches height and only for ComboDropList, so it does not conflict.

The test should check several things. First, the template still says cx is 20, and ToPixels still gives a width under 32, so the test really covers the clipping case. Second, the label carrying a pixmap is exactly 32×32 and sits at the converted rectangle's corner. Third, the rendered output actually contains the icon: I'll grab the dialog widget and compare every fully opaque icon pixel against the grab at the label's offset. I'll also require that a good share of pixels are opaque and that more than a few opaque pixels lie in columns 30 and 31, where clipping would show.